A download job's workflow tag is a plain string today, compared against display names such as "True Type Font" and "Bitmap Font". Code and tests are written against this free text, so a typo or a renamed label quietly breaks the agreement prompt and the message shown after a download. The tag should be a closed, typed choice. The human-readable names should stay available for display.

Right now `DownloadJob::WorkflowTag` is a `std::string` holding one of five `char[]` constants. `DownloadPendingJob` compares it with `==` to decide whether to ask for agreement (TrueType only) and which sent-message to show. The font-type model's `chosenTag()` returns the string, and tests compare against literals like "Bitmap Font". Nothing stops an unrecognized string. A job with no tag is just an empty string. I'll replace the constants with an `enum class Workflow` that includes a `None` default. Display text moves to a `WorkflowName` function, which the font-type list still needs for its entry text.

In this test file, `chosenTag()` should now be checked against `printer::Workflow::TrueTypeFont` and `BitmapFont`. The entry text assertions stay as strings, because the displayed labels don't change. Other callers need to move to the enum as well: the `NameDialogModel` constructor, jobs built in the serial and download-step tests, and wherever the font-type model builds its entries, which probably goes through `WorkflowName`. Separately, the session header include has to point at its new `session` directory rather than `app`. The tests should pin down that the first selection is TrueType where the language supports it, and that selecting index 1 yields BitmapFont.